Score exchanges run in the background, with nothing waiting on them and stepped only a pass at a time, get cut off too early on a busy machine. Their allowance grows only as replies come in, and their own slow passes use it up. A distant but working server then never finishes the board or the submission. Such exchanges should have the full maximum time from the start.

Right now both StepScoreExchange and LookAgainIn measure a connection's deadline as ExchangeSeconds(ex.Replies). So the time left starts small and grows with each reply. That is right for a foreground exchange, where a silent server should be cut within a few seconds. A background exchange, though, only advances when the game gives it a pass. On a busy machine the gap between passes can eat the early allowance before a distant server's reply is ever read, and the connection closes even though the server is fine.

I'll give ScoreExchange a Background field. A small helper, TimeUp, returns kExchangeMostSeconds for background exchanges and ExchangeSeconds(ex.Replies) otherwise. The cutoff check and the LookAgainIn clamp both use it, so the close decision and the next-poll delay cannot drift apart. Another option is to raise the ExchangeSeconds allowance itself. That would also loosen foreground exchanges, and their quick cut of silent servers is what the header promises.

Foreground behaviour should stay the same. The header comment needs to describe the background case. Whoever starts background exchanges still needs a look to set the field. A test should check that a background exchange with zero replies survives past ExchangeSeconds(0) and closes at kExchangeMostSeconds. It should also check that a foreground one still closes at ExchangeSeconds(Replies).